The cross-slope code carries the crown of a roadway section as a bare integer code from 1 to 5. Every place that needs to know what kind of section it is compares that number against ranges such as "1–4", "<= 2" or "== 3". This is hard to read, easy to get wrong, and spread across the table setup, the curve superelevation, the point elevations, the listing and the vertical profile. Callers and tests should instead state the crown kind by name. The computed tables and listings must stay exactly as they are today.

Today `CrossSlopeBreakTable` holds `int crownCode = 5` with a comment that decodes it: 1 and 2 are one-way sections, 3 and 4 are crowned, and 5 is the parabolic crown. The logic reads that code as numbers throughout. `SetUpCrossSlopeTable` returns early unless the code lies in 1–4. It treats `<= 2` as one-way and computes `crownFactor` as `2*code - 3`. `AddCurveSuperelevation` tests `>= 3` for crowned and `== 3` for the section that takes out the crown first. The point-elevation code tests `<= 2` and `>= 3`. `ComputeCurves` tests `crownCode <= 4` to mean "not parabolic". Each reader has to re-derive which section a number means, and a wrong bound quietly changes a listing.

I want the crown carried as a named `CrownType` on both `CrossSlopeCard` and the break table. The tests already build cards with `CrownType::OneWayFallingLeft` and `CrownType::Parabolic`, and the code calls `IsParabolic`, `IsOneWay`, `IsCrowned`, `TakesOutCrownFirst` and `CrownFactor`. I could just add named constants for 1–5 and keep the int. That would still leave the range comparisons, and the comparisons are the real trouble. Predicates state the meaning each call site needs. `CrownFactor(type)` keeps the ±1 for one-way sections and 0 for crowned ones in a single place. The curve code still multiplies that factor by `f` as before.

In this header, the struct field becomes `CrownType crownType = CrownType::Parabolic`, which keeps the old default of code 5. The `crownFactor` comment now points to `CrownFactor(crownType)`, times `f` on a curve. The comment on `crownWidthField` says "a crowned section" instead of "code 3". The doc comments on `SetUpCrossSlopeTable`, `AddCurveSuperelevation` and `WriteCrossSlopeSection` describe one-way, crowned and parabolic sections in words rather than code numbers. The `ParabolicCrown` comment drops "CrownCode 5".

Some edge cases need care. The old guards were mostly written as "outside 1–4 means parabolic or nothing", so a stray value such as 6 fell to the parabolic path, though `ComputeCurves` tested only `<= 4` and so let 0 through as a break-table section. With an enum, `!IsParabolic` is the test for a break-table section. The mapping from a card's digit to `CrownType` probably lives in the card reader, and I still need to check that it handles out-of-range digits the way the old code fell through. `TakesOutCrownFirst` has to be true for exactly the old code 3 and not for 4. `IsCrowned` has to cover both 3 and 4. `CrownFactor` has to return −1 for code 1, +1 for code 2 and 0 for the crowned codes, matching `2*code - 3`. I need to confirm that `OneWayFallingLeft` really is old code 1 with factor −1 and not the other sign.

Other places change along with this: the card struct and its parser, the enum with its helpers, the vertical-profile comment that mentions "CrownCode", and every test that used to set `crownCode`. I should also search for any remaining `crownCode` uses, such as listing echoes of the 03 card, which may still need to print the digit.

For tests, the existing listing and profile tests should pass unchanged, because the output must not move. I would add a small test pinning the helpers: each type's one-way, crowned and parabolic status, which type takes the crown out first, and the crown factor. I would also add a table test for each crowned variant, so that 3 and 4 keep their different crown fractions when a pivot offset above 1 is given.